Loading a vector objects stream checks only that object and point counts stay under fixed ceilings. A small stream can still declare memo text, format counts, names or user data large enough to make the loader allocate far more memory than the stored data could ever unpack to. Such streams should be refused as corrupt with the stream's usual error. Memory for the stream's shared bitmaps and its objects should count against one limit tied to the stream's size.

Today the read budget for a stream is just two counters, Objects and Points, starting at kMaxStoredObjects and kMaxStoredPoints. Spend() takes from them per record and per point. Nothing limits the memory that strings, per-character format indices, char formats or user data ask for. The counts come from the stream itself, so a few bytes can declare millions of formats. A sanity check on each count would not tie the cost to how much data is really there. I want the project's decode budget instead: a budget sized from the bytes left after the bitmap count, shared with the bitmaps that load first. Each read takes its memory from it, before allocating or, for strings, just after reading them, and checks that the bytes of records needed so far do not exceed what the remaining stored block can inflate to, capped by kMaxInflatedObjectBytes.

The budget pointer stays optional, so any read without one behaves as before. EDecodeBudget refusals must become EVectStreamError, through Corrupt() in the record reader and a catch around the bitmap take. I should declare the stream ceilings next to the budget struct. Tests should cover zero, one and a thousand boxes loading, and a polyline, user data and memo format count declared far past the data. Each of those should be refused with a "stored data" refusal and leave the saved objects unchanged, and each load should have peak memory at least the objects' size.